The Gaussian star-fit header describes the weighting but not how the fit behaves near the frame border or when it fails as NearEdge or TooSharp. It also doesn't say how this fast lone-star fit relates to the heavier measurement that handles neighbours and Moffat profiles. Readers should be able to learn all of this from the header. The comment alignment in the declarations is also uneven and should be tidied.

The header comment explains the two-pass weighting, the Poisson-plus-read-noise likelihood and the exclusion of spikes and saturated pixels. It says nothing about stamps that touch the border. The search and the neighbour code are now explicit about positions staying inside the frame and about stars beyond the rectangle's edge, so this file's description lags behind. Callers need three facts: a stamp clipped at the border still holds every pixel that exists and is enough for the fit; a centre that ends up beyond the border is reported as NearEdge; and a width clearly narrower than any star is reported as TooSharp. The enum comments already name these statuses, but the header does not tie them to that behaviour. I also want to say that this is only the fast lone-Gaussian fit, and that StarMeasure decides when a star needs more (neighbours, a Moffat profile) and calls PsfFit for it. I should check that the wording matches how those two components actually divide the work.

The rest is whitespace. The comments on NoStar and TooFaint are one column short of the others, and the comment on snr is padded out of line with its neighbours. No code changes, so there is no new behaviour to test. At most, I'd confirm that existing tests for NearEdge and TooSharp agree with the new wording.